The object-reference fuzz target pulls in MainCore just to call SafeExt. MainCore is turning into the window-facing class and now takes on more view interfaces. The harness should depend only on the catalogue data layer it actually exercises, so it stays small and builds without window concerns.

The harness parses a fuzzed reference with ObjectRef::parse, takes its extension, and aborts if any character is not a letter or number. It calls SafeExt through MainCore and includes MainCore.h for that one call. MainCore derives from CatalogueData, and MainCore is growing: it now also inherits WindowsView, LooksView, MenuView and PlayersView, and its empty window hooks are going away in favour of overrides. Including MainCore.h therefore drags all of those view headers into a harness that has no window at all.

SafeExt is inherited from CatalogueData, so I call it as CatalogueData::SafeExt and include CatalogueData.h in place of MainCore.h. The call resolves to the same function, so the abort check behaves as before. I should still check that the fuzz target's build no longer links MainCore's sources. The existing abort check already pins down the property that matters: no letter-or-number violation in the extension.